In the PDF chart wheel, each planet's degree label is set horizontally just inside its glyph. When planets sit close together, their glyphs are one step apart and the horizontal labels run into each other, so the positions become unreadable. The on-screen wheel avoids this by running the labels along the radius. The printed wheel should do the same. Labels on the left half of the wheel must still read left to right rather than upside down. This keeps crowded charts legible on paper and makes print match screen.

Today `centredText` measures the Pango layout's ink extents. It moves to the point that centres the ink on (x, y) and shows the layout. It knows nothing about rotation. In `drawCairoWheel` each body's label is placed at `g.glyphs - radius * 0.13` along the body's display longitude, at size `radius * 0.04`, and is always horizontal. The width of a horizontal label lies across the ring, along the tangent. So two bodies whose glyphs are spread one glyph apart still have labels wider than that spacing, and the labels collide.

The fix is to let `centredText` take an optional turn in radians, defaulting to zero so existing callers are unchanged. Inside, I'll save the context, translate to (x, y), rotate by the turn, move to the ink-centred offset from the origin, show the layout and restore. Centring on the ink box in the rotated frame keeps each label centred on its point whatever the angle. Save and restore keep the transform from leaking into later drawing. Rotating every label on its own is simpler than computing a path, and it matches what the screen does.

For the angle I use `g.angle(body.displayLongitude)`. Cairo's y axis points down, so I pass the negated angle to lay the text along the radius. Where the cosine of that angle is negative the label points left and would read upside down, so I add pi there. A label that is now long in the radial direction needs a little more room, so I move it to `radius * 0.15` and raise the size slightly to `0.042`. The boundary case is a cosine of exactly zero, straight up or down. It counts as the right half, which reads fine. The file needs `<cairo.h>` itself now, because the header drops that include and forward-declares `cairo_t` so PNG callers need no cairo include path.

A test should render a chart with a tight stellium and check that the labels' bounding boxes don't overlap. It should also check that a body on the left half gets a label turned by pi, not an inverted one.